When a command handler invoked from the page throws, the exception escapes the dispatch path. The page's call is never answered, and the failure may unwind into the backend's callbacks. A throwing command should instead reject its call with the exception's message and log it. A command that has already answered should keep its answer.

Today detail::dispatch builds the Invocation, with its responder, and then does all the routing inline. It checks the facility grant and the origin, runs the built-in handlers, then calls host.invoke, and rejects with not_found if nothing handled the command. No part of that path catches anything. If a handler or host.invoke throws, the exception propagates out of dispatch and the responder never answers, so the page's promise hangs. The fix needs the Invocation to still be alive at the point where the exception is caught. So I move the routing body into an anonymous-namespace route(host, inv). dispatch then builds inv, calls route inside try/catch(...), and in the handler uses inv.responder.

In the catch I take util::current_exception_message and log it escaped with the command name. I reject only when !inv.responder.answered(), because a command that resolved before throwing must keep its answer. A catch-all here seems better than wrapping each handler, since grant checks and built-ins can probably throw too. Tests should check three things: a throwing command rejects with its message, a command that answers and then throws keeps its first answer, and unknown commands still reject with not_found.